In the insert dialog, the decimal/hexadecimal radios for the count only pretend to follow a "$" value. A "$" count from the history or a paste checks the hex radio, but the field itself stays decimal until OK. A count that is not a number at all is quietly replaced by the earlier value instead of being refused. Clicking the text/hex form radio that is already chosen does nothing, when it should lead into that form's field. The radios should always show the field's real mode, and OK should refuse a bad count with the usual message.

Today `TFormIns` builds the history button, checks `decN_`, and hooks a `followText` lambda to `count_`'s `textChanged`. When the text holds a "$", the lambda checks `hexN_` with both radios' signals blocked. That is deliberate: it keeps the toggled handler from calling `SetHex` and rewriting the text. As a result the radio says hex while the field is still decimal. `OkClicked` then repairs this by hand: if the typed text has a "$" and the field is not hex, it calls `SetHex(true)` and puts the text back. It then calls `Validate()` and throws away the answer. A count like "xyz" therefore reaches `CheckInsertEntries` as whatever `Value()` still holds, which is probably the earlier number, so the user is never told the count was refused.

The field now does this work itself. On `textChanged`, `TQZNumEdit` switches to hex on a "$", and it reports every mode change through `HexChanged`. `SetHex` and `Validate` report changes too. So I stop imitating the switch in the dialog: I connect `HexChanged` to check the matching radio, and drop the blocked-signal trick and the "$" fix-up in `OkClicked`. Order matters here. The history button may load its latest entry into the field as soon as it is built, so the `HexChanged` connection must exist before the `TQZHistoryBtn` is made. After that, I set the starting radio from `count_->Hex()` rather than always checking decimal.

Now that the field drives the radios, I have to avoid a loop and avoid extra work. The toggled handlers call `SetHex` only when the requested mode differs from `count_->Hex()`. `SetHex` now takes the text and reformats it, so a redundant call is not free. When the user clicks hex, the handler calls `SetHex(true)`, which emits `HexChanged(true)`. Checking the already-checked `hexN_` again toggles nothing, so the chain ends there. The number-entry form gets the same treatment, so both dialogs behave alike.

For OK, I keep the result of `count_->Validate()`. In overwrite mode there is no count, so it counts as a number. Otherwise, a count that fails validation becomes 0, and `CheckInsertEntries` should then refuse it with its message. I still need to confirm that a zero count is refused there and not treated as valid. This depends on the field's new focus-out behaviour: when the focus moves to an OK button, the bad text stays in the field instead of being replaced by the shown value. `Validate()` at OK time therefore sees what the user typed.

The form radios have a separate gap. `ShowForm` runs only from `toggled`, and clicking the checked radio does not toggle it, so the focus never moves into its field. I also connect `clicked` on `radioText_` and `radioHex_` to `ShowForm`. A click on the unchecked radio will now call `ShowForm` twice, once from toggled and once from clicked. I should check that `ShowForm` is harmless to repeat; it probably is, since it only shows the form and focuses its field.

Tests should pin down several cases. A "$" entry loaded from the insert count history must leave both the field and `hexN_` in hex. Switching the radio back must convert the text, for example "$20" to "32". A pasted non-number count must bring up the error on OK and keep the text. Clicking, or using the mnemonic for, the form that is already checked must keep exactly one form checked and put the focus in its field.